The pest database keeps one size cursor for everyone. Two scans walking signatures by file size, on different threads or taking turns, move the same cursor and get each other's results, and a table swap in between silently ends a walk. Lookups made straight on the database return records after the table lock is already released. Taking a second Reader on a thread that holds one can hang against a pending reload. Each walk should have its own cursor, every record should be reached under a live hold, and nested holds on one thread must not deadlock.

Right now `PestDatabase` owns `size_cursor_key_` and `size_cursor_index_`. Its own `FirstWithSize` and `NextWithSize` build a temporary Reader with a fresh shared lock for each call, so the cursor outlives the lock that guarded it. `ReplaceTable` resets the index to the maximum `size_t` value so that an old walk ends rather than indexing into the new table. Two scans share that one index, and they trample each other. The scanner code already works around this with its own `NextOfSize` helper and a local index, which duplicates the cursor logic. The database-level `FindPest`, `LookupPVT` and `FindPestByName` have a related flaw: they return a record pointer after their temporary Reader has dropped the lock, so a reload can free the record while the caller still holds it.

My fix puts the cursor into the Reader, since the Reader is what keeps the table alive. The cursor's lifetime then matches the table it walks, and `ReplaceTable` no longer needs to reset anything. It only swaps under the exclusive lock and releases the old table outside it. I am removing the database-level wrappers entirely rather than fixing them, so every record comes from a Reader the caller holds. The scanner's `HasSignatureOfSize` and `SizeMatches` switch to the Reader's `FirstWithSize`/`NextWithSize`, and `NextOfSize` goes away. `SizeMatches` now takes a non-const Reader because the cursor moves.

The harder part is nesting. The header currently says "never two on one thread", and breaking that rule can deadlock. `Reload` resets the gate and then waits for the exclusive lock. Meanwhile a thread already holding a Reader tries a second one, and that second Reader blocks in `WaitUsable` on a gate that never opens. Even without a reload, locking a `shared_mutex` shared twice on one thread is not something to rely on. A per-database recursive lock is one option, but what I actually need is per thread. So I keep a small thread-local array of holds, each recording a database, a table and a reader count. The first Reader on a thread waits at the gate, takes `lock_shared`, and records a hold if a slot is free. A later Reader of the same database finds that hold, bumps the count, and reads the same table without waiting or locking again. The destructor unlocks only when the count drops to zero, or when there was no hold at all.

Some edge cases follow from this design. When all `kMaxHeldDatabases` slots (4) are taken, a Reader falls back to a lock of its own. That case is correct but loses the nesting protection, which I accept for a thread holding that many databases at once. A Reader has to stay on its thread, so I delete copy and move and let `Read()` return by guaranteed elision. Loading or freeing while holding a Reader would wait on itself. `LoadSignatures` and `FreeSignatures` therefore check for a hold and abort with a message in debug builds; release builds skip the check.

In `Reload` I also set a `reloading_` atomic around the reload and clear it before the gate opens again. Where that flag is read still needs a look. The header comment needs rewriting to describe nested sharing, the per-Reader cursor, and the rule against holding a Reader across host callbacks or file reads.

For tests, existing calls go through `Read()`, and the cursor test walks one Reader to null and checks that it stays null. A new test should interleave two Readers walking different sizes, expecting ids 1, 2, 3, 0 for size 4 and 4, 5, 0, 0 for size 9. Ideally there should also be a test showing that a nested Reader taken while a reload is pending does not hang.